When receiving patches from the device, a preset that never answers should make the receiver give up after about half a second and move on to the next request. Along the way it must keep checking for Esc often, so the user can still cancel. Today this is not pinned down. A long blocking wait could leave Esc unnoticed. Polling in tiny steps could mean hundreds of wakeups per silent preset.

The scripted MIDI input in this test records every WaitForBytes limit. When it has no pieces queued, it advances the fake clock by the limit and returns false. So the limits the receiver asks for show exactly how it polls. For a silent preset I want three things to hold together. The receiver should wait a bounded total of roughly 500 ms before sending the next request. It should never block in one wait long enough for an Esc keypress to go unseen. And it should not spin through hundreds of tiny waits. Probably the receive loop needs adjusting so that it waits in moderate slices until a per-preset deadline. I will check that code and make it fit.

The test should pin this down through the existing onSend hook. When the silent preset's request goes out, I record the wait count and the clock. When the request for silent + 1 arrives, I require at most 20 waits in between and an elapsed time of at least 500 ms but under 600 ms. On top of that, every single wait is capped at 50 ms inside the scripted input itself. That cap covers the whole run, not just the silent case. The onSend checks only fire in the case where the first preset is 64 and preset 70 is silent, so the other cases face only the 50 ms cap.